The command-line tool can fetch and send bank files, but it cannot turn them into something a sequencer understands. Users who want their synth's patch names to show up in a DAW have to open the GUI and use its MIDNAM save there. I want a `midnam` command in velcora-cli. It should take the document to write plus either up to four bank files, read as user banks 0..3 in order, or one all-banks file. An optional `--model NAME` sets the synth model, and without it the synth is asked. Bad argument counts and a misplaced or empty `--model` should be refused with clear messages.

Today ParseCliCommandLine registers help, version, force, in, out and settings with QCommandLineParser. It takes the first positional word as the command, then works out whether that command wants a bank number and/or a file (get-bank, send-bank, get-all, get-edit, send-edit). Each of those commands has a fixed shape: at most a bank and one file. A midnam command is different. It needs an output path followed by a variable list of inputs, one to four, and a model name that no other command uses. Squeezing that into the existing withBank/withFile logic would muddle it, so I'll give midnam its own helper in an anonymous namespace. The helper fills TCliOptions.File, BankFiles and Model, which the header gains.

The `--model` option must be registered alongside the others. I route to the helper when the command is midnam or when `--model` is set at all. That way, a stray `--model` on get-all gets the specific error "--model is for the midnam command" instead of being silently ignored. Inside the helper, the checks run in this order: wrong command, then `--model` given but empty ("--model needs a model name"), then word count. The words include the command, so the size must be between 3 and 6, meaning the output file plus one to four bank files. Whether a single file is a bank or an all-banks file is decided later when it is read, not here. Passing isSet separately from the value is what lets an explicitly empty `--model ""` be told apart from no model at all.

The usage text needs the new option in the synopsis line, which I'll wrap because it gets long. It also needs a command entry explaining the bank order, the all-banks form, and that the synth is queried when no model is named. The runner side, which reads the files, builds the document and asks for identity, lives elsewhere and needs a look to match these options.

Tests should pin down these cases:
- a single all-banks file;
- four banks with a trailing `--model`;
- `--model=` given before the command, with a value containing a space;
- refusals for no bank files, no file at all, five bank files, an empty model, and `--model` on another command.

Each accepted case should check Command, File, BankFiles and Model. An end-to-end test should confirm that patch names come out in bank order from both input forms.